C1 control characters (U+0080..U+009F) in text currently pass through into drawings. Renderers have no glyph for them and draw a box showing the hex code, which looks broken. They should become the replacement character, just as C0 controls already do. U+00A0 and DEL should stay as they are.

Right now drawablechar rejects anything below 0x20 and anything above 0x10FFFF. It also rejects surrogates, U+FDD0..U+FDEF, and the last two code points of every plane. The C1 block U+0080..U+009F gets through, so a decoded NEL or other C1 control lands in the output. A renderer then shows it as a boxed hex code. The fix is to add that range to the first rejection test and update the comment to explain why. Code points that fail drawablechar probably get swapped for replacementchar by the caller; I should confirm that. I'll keep DEL (0x7F) allowed, because the existing test expects it to pass.

The test should cover both ends of the range, 0x80 and 0x9F, and one value inside it, 0x85 (NEL). Each should become U+FFFD. U+00A0 should come through unchanged, which shows the upper bound is exact. An ordinary character placed between the C1 characters should survive, so the replacement stays per character.